Exported attribute values, such as an entry's title, lose tab characters when an XML parser reads them back. A raw TAB in an attribute becomes a space on reading. Attribute text should read back exactly as it was written, tabs included, the same way CR and LF already do.

EscapeAttribute replaces "&", "<", ">" and the double quote with entity references, and CR and LF with &#13; and &#10;. A literal tab passes through unchanged. Attribute-value normalisation in an XML parser turns a raw TAB, CR or LF into a space, so tabs in a title come back as spaces while CR and LF survive. The ASCII fast path built by AttributeRules has the same gap. Its with table maps the same characters and leaves '\t' alone. That covers the date variant too, where '/' also becomes "-".

The fix is to escape TAB as &#9; in both places, next to the CR and LF handling, so the two paths stay in step. I'll add a short comment in EscapeAttribute on why these three characters are written as character references. The header comment should list TAB alongside CR and LF. In the TitlePiece test, I'll add a trailing tab to the input and expect &#9; at the end of the title. Other attribute tests that depend on AttributeRules probably need a look to make sure the fast path and the general path still agree.